The banner image source and its neighbouring files do not match the project's formatting style. Some lines go past the column limit, such as the lowercase lambda in TypeOf and several test expectations and option descriptions. The switch statements put each case label and its return on one line. Because of this, running the formatter leaves unrelated noise in later changes, and reviewers have to separate style churn from real edits. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour anywhere.

Today TypeOf lowercases the extension with a std::transform whose lambda runs past the line width. NotRecognisedMessage and ReadSize each switch on the ImageType and place every case with its return or break on a single line. The formatter wants that lambda body wrapped and indented inside the call. It also wants every case body on its own line below its label. The cause is probably just that this code was written or edited without running the formatter, rather than that the formatter config disallows anything here.

I could change the formatter settings to allow short case labels on one line, which would keep the compact switches. I would rather not, because that would change formatting across the whole project to suit a few lines. Simply applying the existing style is the smaller move. The edit must stay purely whitespace. The lambda's comparison on 'A' through 'Z' and the plus 32, the mapping from Gif, Jpeg and Png to kNotGif, kNotJpeg and kNotPng, the ReadGif, ReadJpeg and ReadPng calls, the None case falling through to kNotImage or to return 0, and the early -1 when the file is not open all stay exactly as they are.

Other files get the same pass. That covers the one-per-line test case table, wrapped long strings and EXPECT_EQ calls, the banner-tag subcommand description, the ParseDateField signature joined onto one line, and realigned trailing comments. No new test is needed. The existing BannerImage and CLI tests, which check sizes, hostile JPEG segments and exact messages, should pass unchanged, and that confirms nothing behavioural moved. A formatter check run afterwards should report no differences.